Errors are passed around as text today. The page check for an output format, for one, answers with a string where an empty string means "fine", and callers must test for emptiness. Failures should travel as the project's document::Status instead, so every caller checks them the same way and their reasons stay intact.

Today PageError in this header returns a std::string. It holds the reason a vector page is out of range, each side needing 1 to 2,000,000 hundredths of a millimetre, or it is empty for a window picture or a good page. The command-line planner checks page.empty() and prints the text. Elsewhere the byte producers return an empty QByteArray and a wrapper makes up a generic failure message. FileWriter's callback likewise hands over an error string. Empty-means-success is easy to misread and throws away the real reason. I am replacing the function with PageStatus returning document::Status, which is the type the rest of the code already uses in Result<QByteArray>.

The implementation forwards to render::VectorPageStatus, and a window picture returns the default, ok Status. PlanOutputs has to switch to page.ok() and page.reason(). The message it prints should stay exactly what it was. Any other callers of PageError probably need the same update. A test should check that a window format with zero metafile sides passes, that a vector format with a zero side or one above 2,000,000 fails with its reason, and that the batch error text is unchanged.